Some range-based for loops iterate directly over temporary Qt containers, such as the list returned by `findChildren`. With a non-const temporary this can trigger a copy-on-write detach, and clazy's range-loop check flags it. The wanted outcome is that these loops iterate const views, so they no longer detach and no longer produce warnings. Include ordering should also be tidied where a file is touched.

In `TestMainWindowMenus::shownKeysWork` the outer loop walks `m_window->menuBar()->findChildren<QMenu *>()` directly. That is a non-const temporary `QList`. Range-for calls the non-const `begin()`, which can detach an implicitly shared container. The inner loop over `menu->actions()` already goes through `vesk_constRange`. I am wrapping the outer loop the same way so both loops are consistent and no detach is possible. I prefer reusing the project's helper to writing a local `const auto` copy or using `std::as_const`: the helper is presumably written to handle rvalues, and `std::as_const` is deleted for temporaries.

The same pattern shows up in the tab repolish, the chat tool tests, the roster tests and the buddy dumper, and those files need the `veskconstrange.h` include where they lack it. I also need to check how this test file gets `vesk_constRange`, since it is already used here. While I'm in the file, `veskmainwindowloader.h` is out of place in the include block, so I'm moving it into alphabetical position. There is no behaviour change to test: the existing shortcut test should pass as before.